Streaming answers in the chat dialog are rendered and throttled by the dialog manager itself. It holds two incremental Markdown renderers, a pending-update buffer and a frame timer, all tangled with its row-management code. That makes the dialog class hard to follow and hard to test. It also leaves no clean way to push the last buffered text out when the answer ends or the app quits.

We want the streaming, throttled rendering in its own reusable unit. The dialog should only react when an answer is shown and when it is complete, and an answer given just before quitting must still be fully shown and saved.

Today DialogManager owns answerRenderer and reasoningRenderer (StreamingMarkdownRenderer), a PendingUpdate struct and a single-shot QTimer. onReceivedStreamingData replaces the "Generating response..." placeholder directly. Later events go into `pending`, and the frame timer flushes them at an interval between MinUpdateIntervalMs and MaxUpdateIntervalMs, sized by the text length. renderAnswer, renderReasoning, applyPending, startFrameTimer and dropPending all serve that machinery. Throttling, rendering and model updates are mixed in one class, and the aboutToQuit handler flushes only the saver, so any buffered text is probably never applied before the file is written.

I'll move all of this into an AnswerStream member, `answers`, with update, finish, reset, flush and isFinishing. It emits `shown` with the has/content/has/reasoning quadruple and `finished` with the final texts. DialogManager connects these to showAnswer and completeAnswer. Owning a member keeps the header's QTimer include and the renderer include out. onReceivedStreamingData reduces to guards: no row, generated, or already finishing. It tracks answerTextArrived, feeds update, and calls finish on `end`. sendMessage calls answers.reset(). On quit I call answers.flush() before saver.flush() so the final answer lands in storage. showAnswer must still swap out the placeholder on the first update. Tests should check that data arriving after finish changes nothing, that reset clears a stale stream, and that flush on quit stores the full answer.